Several test files each carry their own copy of the same small helper that runs a shell command and returns its output. The report PDF test and the report preview test both do this when they call pdfinfo and pdftotext. The copies have already drifted in small ways, for example in how the read loop is written. I want one shared helper in the test support code that every test uses, so that a fix or improvement only has to be made in one place.

The report PDF test defines a file-local `run` inside its anonymous namespace. It calls popen on the command, reads the pipe in 4096-byte chunks with fread until that returns zero, calls pclose, and returns whatever text it collected. If popen fails, it returns an empty string. `pageText` uses it to call pdftotext for one page, and the three-pages test uses it to call pdfinfo. The preview test has an almost identical `run` that differs only in its loop form. That kind of drift is exactly what I want to stop.

My plan is to include the shared `tests/support/CommandOutput.h` and bring `test::commandOutput` into scope with a using-declaration. Then I delete the local function and rename each call site. I prefer this to keeping a local wrapper named `run` that forwards to the shared one. A forwarding wrapper would leave two names for the same thing, and plain renames keep the diff mechanical. I should check that the shared helper keeps the same behaviour, including the empty result when popen fails. Otherwise assertions that print `info` on failure could read differently.

The quoted command strings, the options argument and the regexes stay exactly as they are, so what the tests assert does not change. The preview test needs the same treatment. Alongside this, the window fixture's private pseudo-terminal class is moving to a shared `Pty` in test support, which is why callers switch from `path()` to `slavePath()`. No new test is needed here: the existing PDF assertions exercise the shared helper directly.